The question of whether a serial device is one of COM1–COM4 is answered by a separate copy of the same loop in several places: the port menu's device list, the find-register dialog's labels, and the applying of a search result. These copies can drift apart. The answer should come from one place so that every part of the shell agrees on it.

Today the RegisterFinder header pulls in QElapsedTimer. It has no helper that maps a device to a numbered port. Each caller walks {pnCOM1..pnCOM4} and compares against TCommPortDriver::DeviceName on its own. TUserForm::RefreshPortDevices also builds its device list straight from QSerialPortInfo and does its own de-duplication, even though MachineDevices already lists every device once. RegisterSearch::Ended carries a "numbered" flag just to stop at the first match.

I'll add a static ComPortOf that returns std::optional<TComPortNumber> and share one MenuPorts array between it and MachineDevices. The optional fits because the callers need both "is it numbered" and "which one". I'll drop QElapsedTimer from the header, but first I need to check whether anything still relies on it coming in that way. ComPortOf returns the first matching port, which keeps the old first-match behaviour in Ended. A test should check that a device mapped to COM2 gives pnCOM2 and that an unknown path gives nullopt.